The program keeps global pointers to its open windows, for example Prize_Form, Daily_Form and About_Form. When one of these windows is closed and deleted, its pointer keeps the old address. Any code that later checks or uses the pointer can reach a window that no longer exists. Each global should clear itself once its window is gone.

Right now each form has a plain global pointer. For the prize form, TPrize_Form* Prize_Form is set to nullptr and declared extern in the header. Nothing clears these pointers when Qt deletes a window, so a stale address survives and a null check on it tells us nothing. I want every one of these globals to become QPointer<T>, which Qt sets to null when the object is destroyed. That is simpler and harder to get wrong than adding destructors or destroyed-signal handlers that clear each global by hand. Each header needs to include QPointer, and the extern declaration must match the definition in the source file. ShowChildForm takes its reference as T*&, so it has to take QPointer<T>& instead. Its assignment of static_cast<T*>(open) still works.

Other call sites that pass or compare these globals probably convert implicitly to T*, but any code that takes one by pointer reference will need a look. A test should open a form, delete it, and check that the global reads as null. While I am in the prize form, I am also rewrapping its long addEnterOrder call, and the three subrecord headers get their access specifier indented. Neither changes behaviour.